When a video writer is discarded before `finish()` is called, for example because a run is stopped early, the output file can be left behind. This happens even when the encoder has already exited cleanly. That file looks like a finished video but is not one. A writer that is never finished should leave no video and no stray files, only whatever existed before.

Only `finish()` marks a run as complete. The existing test `AnEncoderThatStallsOrFailsIsReportedAndLeavesNothing` suggests there is already cleanup for encoder failure. The case I'm worried about is different: the caller never reaches `finish()`. The writer's teardown probably stops or waits for the encoder and then leaves the output alone. So if the encoder has already written to the path, the file stays. The fix belongs in the destructor, or whatever cleanup it calls. It should remove the output whenever `finish()` was not reached, whatever the encoder's exit status. Checking the exit status instead would be wrong here, because a clean exit does not mean every frame was written. I still need to check whether other side files are created and must go too.

The test uses a fake encoder that writes to its last argument. It waits, with a bounded poll, until a second entry appears in the folder, then waits a little longer so the encoder has finished. Only then does it let the writer go out of scope. It should check that the video path is gone and that exactly one entry, the encoder script, remains. That second check catches leftover temporary files as well.